The synthetic record albums used in the splitting tests always carry their noise floor across the whole recording, songs and gaps alike, and no gap can ever be true digital silence. That leaves untested the albums where noise sits only between the songs, or where one gap drops to pure zeros beside noisy ones, which is exactly where the floor judgement of gap detection can go wrong. Album plans should be able to ask for both. The writer should also encode samples the same way the rest of the project does, and the returned album should report its sample rate.

Today `writeRecordAlbum` synthesizes each song, copies the songs into a stereo mix, and then calls `addFloor`, which lays hiss, hum and rumble on every frame and scatters clicks anywhere. After that it measures which songs stand above the floor, records `floorDb`, and writes the mix out through a hand-rolled loop. That loop scales by `ldexp(1, bits - 1)`, rounds, clamps and pushes little-endian bytes, and the result is wrapped with `canonicalWav`. There is no way to keep the floor out of the songs and no way to make a gap silent.

I want two new plan options. `floorInGapsOnly` lays the floor only outside every song span. `silentGaps` lists gap indices, and the gap after song `gap` is zeroed up to the start of song `gap + 1`. For the first, I give `addFloor` a predicate saying whether a frame gets noise. The important detail is where it is consulted. The gaussian hiss draws and the click's peak and side draws must still happen for every frame and click, with only the write skipped. If I skipped the draws, the random stream would shift, and the same seed would produce a different floor wherever it is laid. I make `addFloor` a template on the predicate rather than taking a `std::function`, since it runs per frame over whole albums. The predicate is a lambda in `writeRecordAlbum` that returns true when `floorInGapsOnly` is off, and otherwise checks the frame against each `SongSpan`'s half-open [start, end).

Silent gaps are filled with zeros after the floor is added, so the zeros win regardless of noise. I use `album.songs.at(gap)` and `album.songs.at(gap + 1)` so that a plan naming the last song, or an index past it, throws instead of writing out of range. The floor power returned by `addFloor` is still the steady power it would have everywhere. So `floorDb` and the audibility threshold for each song stay as before, which seems right: the floor's level doesn't change, only where it lies.

One edge is clicks. The predicate is checked only at a click's first frame, and its 16-sample ringing tail can run a few frames into a following song. At the sample rates the tests use that is well under a millisecond, so I accept it rather than checking every frame of the tail. I don't want gap-only albums to lose clicks near song edges entirely, either.

For the output I switch to `sampleShape(plan.format)` and its `store`, writing directly into a presized buffer, and build the file with `riffFile`, `formatChunk` and `riffChunk("data", ...)`, probably from `wav_sources.h`. This way the test writer encodes samples exactly as the project's own shapes decode them, including the clamping at full scale. It probably also covers formats the integer-only loop could not, such as float. I should confirm that `sampleShape` never returns null for the formats the plans use, because the loop dereferences it unconditionally. I also set `album.rate` so tests can turn frame positions into seconds without going back to the plan. `RecordPlan` and `RecordAlbum` in the header need the new fields.

Tests should pin down several things. With `floorInGapsOnly`, song frames are bit-identical to a floorless render, gaps carry noise, and `floorDb` matches the everywhere-floor album with the same seed. A silent gap decodes as exact zeros while its neighbours stay noisy. Gap detection should still find every boundary in both kinds of album. And a plan with default options should write the same samples as before apart from any rounding differences in the shape's store.